Several source files are wrapped at a narrower width than the project's current formatter settings. Long parameter lists break early and leave a lot of room on the first line. Continuation lines are indented in more than one style, and empty bodies are written as `{}` in some places. So running the formatter over these files rewrites them, and that noise gets into unrelated changes. Reformat the loader and convert-IO code, together with their headers, so that a formatter pass leaves them untouched. Behaviour and signatures must not change.

Today the code is laid out for a tighter column limit than the formatter now uses. `LoadImageByType` and `LoadJPEGResized` push `TICCInfo* ICC` onto the second line even though it fits on the first. The `Flatten` condition in `LoaderFlags` continues under the expression after the `=` instead of at a fixed indent. The `std::make_unique<TBandResize>` call in `TResizedBands` is split inside its argument list, where it would fit whole on one line after the assignment. The matching declarations in the header, and the `TConvertIO` overrides and declarations (`LoadImage`, `LoadResizedJPEG`, `WriteJPEGToMemory`, `CopyJPEGMetadata`), follow the same older wrapping. Empty constructor bodies such as the ones in `TErrorLogSink` and `ERunCancelled` are written `{}`, while the formatter probably wants `{ }`.

I am not hand-tuning individual lines. I am letting the formatter's own output decide every break, so the next formatter pass is a no-op. Hand-tuning would only drift again. That means accepting its choices even where they look a little odd. One example is breaking right after `=` so that the `make_unique` call sits on one line. Another is the long `LoadJPEGResized` declaration with its `std::function` parameter, which gets the open-paren-then-indent style in the header. The definition in this file keeps the aligned style, because its unnamed `std::function` parameter still fits at the aligned indent.

Nothing semantic may move. No parameter is reordered, renamed or retyped, and the declarations and definitions keep the same signatures, so overrides and callers are unaffected. The headers and the other translation units that declare or define these functions need the same treatment in the same pass, so the project stays consistent. Other files may need it too and still need a look. There is no behaviour to test. The check is that the project builds as before and that a formatter check over these files reports no differences.